A bounded download can overshoot its size limit by a wide margin. A fast server can deliver far more than the limit before the next progress report arrives, and all of it sits buffered in memory. Callers also cannot tell whether a reply was cut off for being too large or for timing out, since both look like an abort. The limit should hold closely, and the cause of the abort should be distinguishable.

Today boundedGet enforces maxSize only from progress signals. When the received count passes maxSize, stopOversized logs and aborts, and there is also a path for an announced size. Progress arrives only now and then, though, so between two reports the reply can buffer much more than the bound. I'll also check readyRead and weigh bytesAvailable against maxSize each time data arrives. A caller that reads as it goes keeps bytesAvailable low, and then the progress check still catches the total. Doing the check in readyRead, instead of tuning how often progress is reported, keeps it cheap, and the existing isFinished guard in stopOversized makes a second trigger harmless.

The other problem is that an oversize abort and a time-out abort look the same to callers, because successBody turns both into an empty body. So stopOversized will set a property on the reply before it aborts, and a new stoppedOversized function, declared in the header, will read that property. Callers that want to report the reason probably need updating to use it. A test should serve a body larger than maxSize quickly and check two things: the abort happens, and stoppedOversized is true. A separate test should let a reply time out and check that stoppedOversized stays false.